An '@' in an input line currently splits the line in two, so a command with an at sign, such as a file name in a setoption value, reaches its handler broken into pieces. Only a line feed, carriage return or zero byte should end a line.

Today inbuf stores finished lines terminated by MARKER, which is '@'. FeedInput ends the partial line whenever it meets '\n', '\r', a zero byte, or MARKER. It has to treat MARKER as a line end: an '@' left inside a line would look like a terminator once the line sits in inbuf. The result is that "a@b" becomes two lines, "a" and "b", and any command carrying an at sign is mangled.

Rather than escaping the byte, I will change the terminator itself to '\n'. A line feed can never stand inside a line, because FeedInput already ends the partial line on it. With that, the MARKER test can be dropped from FeedInput's condition, and every other byte, '@' included, belongs to the line. The zero-byte and CR handling stays as it is. I should check the code that reads lines back out of inbuf, since it probably compares against MARKER. The test case "a@b\0c\n" should now give "a@b" and "c", proving that the zero byte still ends a line and the at sign does not.